Probing and decoding a video goes wrong for several kinds of input. A file name containing a colon or starting with "-" is not opened as a plain file. Playlist inputs may lead ffmpeg to open non-local sources; only local files and pipes should be opened. An audio-only file ends in a raw "ffprobe unexpected output" dump instead of a clear "no video stream" message. Start offsets, the average frame rate, field order and Matroska's end-style duration are not captured. The decoder's frame rate and timeline can also drift from the encoder's. Probing and decoding should describe the input faithfully.

Today `probe_args` hands the path straight to ffprobe and asks only for size, `r_frame_rate`, frame count, duration, codec, profile, pixel format, aspect and colour fields, the DURATION tag and rotation, plus the container's duration and format name. `parse_probe_report` collects these. When width, height or rate is missing it fails with "ffprobe unexpected output:" followed by the whole report. `decoder_args` builds `-v error`, an optional `-ss`/`-to`, then `-i input -map 0:V:0` and the joined `-vf` chain. It gives no control over the input's timeline or the output rate.

Several things cause the trouble. ffmpeg reads a name like "clip:1.mp4" as a protocol, and a leading dash as an option. So I add `file_arg`, which prefixes "file:" unless the name already has it. I use this in both the probe and the decoder. That is better than prefixing "./" because it keeps absolute paths absolute and never doubles a prefix. Next to it I pass `-protocol_whitelist` with `kProtocolWhitelist`, which holds "file,pipe", so a playlist input only ever opens local files and pipes. An audio file, or a picture playlist ffmpeg does not see as video, yields a report with no stream keys at all. Dumping that report tells the user nothing, so I track `stream_keys`. The flag is set whenever width, height or r_frame_rate shows up. If none of them appears, I fail with "no video stream in" plus the source. That needs a `source` parameter on `parse_probe_report`, which `probe` fills with the path. The header gives the parameter an empty default so existing callers still compile.

For timing I also ask for `avg_frame_rate`, `field_order` and `start_time` on the stream and on the format. The two text fields go into the existing `texts` map, where the last value wins. Start times need order, though. The stream's comes first, MPEG-TS programs repeat it, and the container's comes last. I keep a vector of optionals so that an "N/A" still holds its place. Only when there are at least two entries do I set `start_time` from the front and `format_start_time` from the back. Matroska gives only a DURATION tag, and that tag marks where the stream ends counted from zero. So I record the index at which the tag lands. I set `duration_is_end` only when that index is 0, meaning the tag is the duration actually chosen because the stream had none of its own.

The decoder gets an `InputTiming`. Its optional `offset` becomes `-itsoffset` with six decimals, placed before `-i`, so an MPEG-TS input keeps its streams' start offsets instead of being re-based. Its `rate`, when not empty, becomes `-r` after the filters, so the decoder duplicates or drops frames to the same constant rate the encoder stamps. `Decoder::create` forwards the timing. Both get `{}` defaults, so old calls keep their behaviour apart from the whitelist and the "file:" prefix.

Some edge cases remain. A report that holds width and rate but no height still reaches the old unexpected-output message, because `stream_keys` is true. A report with a single start_time leaves both start fields unset. The encoder needs the same whitelist, the same `file_arg` and a matching offset, and the pipeline needs to pass the planned timing through. Those live elsewhere and still need checking.

Tests should pin down several things. `probe_args` should contain the whitelist and a "file:"-prefixed path, and `file_arg` should not double the prefix. A stream-less report should produce the "no video stream" message with the source named. The two start times should come out right when N/A appears, and `duration_is_end` should be true only when the tag is the first duration. In `decoder_args`, `-itsoffset` should precede `-i` and `-r` should follow the filters.